Importing addresses can only add new ones today. A user who re-imports an edited export has no way to update the addresses the book already holds by their number. I want an import that replaces those addresses' texts and dates and stores the rest new. Stores that cannot do this should refuse with a clear German message.

Today the base AddressStore offers only ImportFrom, which gathers the source's parts and passes them to Import, so every row becomes a new address. An import by number needs the store to check which Nummer it holds. A file-backed store probably has to read the source twice, once to find where each held Nummer sits and once to write. So AddressSource gets a virtual Rewind, and ImportUpdating becomes a virtual on AddressStore. Their default bodies belong in this file. The base Rewind sets a German error saying the addresses cannot be read a second time, and returns false. The base ImportUpdating returns an outcome whose error says this store cannot change addresses by their number, and it writes nothing.

I am choosing refusal over a fallback to Import on purpose. Quietly adding duplicates would be worse than failing. The messages are German like the others, built with the _cp literal, so this file needs the cp1252 literal header and the using directive. The FileAddressStore overrides do the real work. Tests should check that a rewindable source updates held numbers, adds the rest, and counts unchanged rows. They should also check that a source failing on its second read leaves the store untouched.